The test stream driver's init entry point reads two values from its active registry key, the string "Name" and the DWORD "ClientInfo", through two near-identical helpers. They differ only in value name, expected type and buffer. Other test code is also moving its registry reads and writes into shared support. I want the driver's reads to share one code path, so that a further value needs no copy-pasted query-and-type-check block. Behaviour must not change: a value that is missing or has the wrong type still comes back empty, and strings stay bounded and null-terminated.

Today ReadName queries "Name" into a zeroed wchar_t[32]. It passes a size one wchar_t short of the buffer, so the last character is always zero and the string stays terminated. It returns nullopt unless the call succeeds and the type is REG_SZ. ReadClientInfo does the same for "ClientInfo" with a DWORD and REG_DWORD. TST_Init calls both on the key it opens from pContext and stores the results in call.name and call.clientInfo. The two functions are the same code with three things changed, and that is the duplication I want gone.

I'll write one function templated on the result type that takes the key, the value name and the expected registry type. I could pass a buffer and size in, but that pushes the buffer choice back onto every caller. Instead the buffer type is picked from the result type: a DWORD when the result is DWORD, otherwise a wchar_t[32] like the current string buffer. The reserved terminator applies only when the expected type is REG_SZ, so a DWORD read still gets its full four bytes. The result is built with Value(value). For a wstring the array decays to a pointer and is read up to the zero, and for a DWORD it is a plain copy. The type check compares against the expectedType argument instead of a hard-coded constant, so the missing-value and wrong-type cases still yield nullopt. The template only handles DWORD and wstring, which is all it needs for now.

The two call sites in TST_Init become single calls naming "Name"/REG_SZ and "ClientInfo"/REG_DWORD, and the new code needs the type_traits include. Existing devmgr tests that check the name and client info passed to init should still pass unchanged. It is worth checking that a name of 31 characters still comes through whole, and that a DWORD value stored under "Name" leaves the name empty.